The oversampler costs too much CPU, because every channel is filtered separately at each rate step. When a host deactivates and reactivates the plug-in, filter state from before carries over into the next block. A non-finite value can also stick in a filter for good. The filtering should be faster with bit-identical output, and it should be possible to verify that equivalence. A host reset should clear the filters while keeping the buffer sizes.

Right now Process loops over each input, running the up stages one after another and, after the callback, the down stages in reverse. Each channel is handled alone. The only way to clear the filters is Reset(blockSize), which also resizes and rebuilds the pointer lists and sets mPreviousMultiplier to 0. I am moving the stage clearing into ClearFilters so that an activation change can call it without resizing. Reset keeps calling it and still forces the top lists to be chosen again.

For speed, when inputs[0] and inputs[1] both exist, I run those two channels together through the HalfBand ProcessPair, one lane per channel, stage by stage. Every remaining channel, or any case where one of the first two is null, falls back to per-channel UpSample or DownSample helpers. After each stage I call ClearIfNotFinite so that a NaN cannot stick. The UseStraightforward flag forces the per-channel path. A test should run both paths over the same input, at factors from 2x to 16x and with block lengths longer than the unit, and compare the output bit for bit.